The global random-number generator does nothing: initialising it has no effect and nothing can draw numbers from it. The region-code check also rejects every code. Game code needs a generator that starts from the same fixed seed on every run, so sequences can be reproduced. It needs uniform integer and float draws, and an index chooser with the usual rules: random, never the previous pick, each index once per round, in order, and in order from a random start. Choosers keep their memory in asset data. `xRegionCodeIsValid` should accept the known region codes regardless of case.

Today `xrand_RandomInit` is an empty function and `xRegionCodeIsValid` returns 0 for any input. Nothing can produce a random value. Any caller that validates a region code will refuse even a correct one. I need to build a real generator behind the init call, the draw functions and chooser built on it, and the region table that the check consults.

For the generator I'm writing MT19937 by hand and not reaching for `std::mt19937` or `rand()`. I want a fixed sequence seeded through the classic `init_by_array` with a constant four-word key (0x123, 0x234, 0x345, 0x456). `std::seed_seq` mixes its input differently, so the standard engine would not give the same state. `rand()` is implementation-defined. After array seeding I set the first word to 0x80000000 so the state can never be all zero. I also leave the "words left" counter at 1 so the first draw triggers a regeneration. The tempering is the standard one. The float draw is the 32-bit output times 2^-32 in single precision. Rounding means it can come out as exactly 1.0 for outputs near 2^32, and the header comment should say so rather than promise [0, 1).

Indices come from the low 16 bits of one output, scaled as (n·y) >> 16. That always lands in 0 .. n−1 for n > 0 and gives 0 for n = 0. Each draw consumes exactly one output, which keeps the stream predictable. The ROUND rule with n < 2 still performs a draw for the same reason.

The chooser's mask and counter live in asset data, so they may hold anything, and no value may make the result leave range or make a loop run forever. For NOT_LAST I first check whether any index is unmarked. For n > 32 the bit helper returns 0 for indices of 32 and up, so marks never block those indices. With every index marked or n < 2, the first draw simply stands. ROUND compares the unmarked count against n − counter. If they disagree, or the counter is at least n, the round restarts clean. The selection scan is therefore guaranteed to find an unmarked index. When a round ends I keep only the last pick marked, with counter 1, so the next round cannot open with it. For n > 32, ROUND falls back to a plain draw. IN_ORDER clamps a stale counter to 0 and wraps after n − 1. RANDOM_START draws a starting counter when the mask is zero and otherwise steps onward from the stored counter. An unknown rule returns 0.

The header needs the new declarations: the integer and float draws, the rule enum with fixed values 0–4 (it is stored in data), the chooser, and the 21-entry region array in localisation order. The validity check walks that array with `xStricmp`, returns 1 on a match, and treats a null pointer as invalid. I should look at existing callers of the init and region check to confirm they expect exactly this behaviour.

Tests should pin down several things:
- Two inits produce identical sequences, and the float stays within [0, 1].
- The chooser result is always below n, and 0 for n = 0, across every rule and under garbage masks and counters, with no hangs.
- NOT_LAST never repeats the previous pick when n ≥ 2.
- ROUND covers every index exactly once per round and never starts a round with the index that ended the last one.
- IN_ORDER cycles 0 .. n−1.
- Region codes are accepted in any case, and unknown codes and null are rejected.